The highscores tool needs more care for its database. An operator cannot stop a troublemaking name from submitting on every instance; `remove` only deletes entries until the next submission. There is no way to back up a running SQLite list or to move a list to PostgreSQL. `list`, `remove` and `export` open a mistyped path as a new, empty database. `list` and `remove` report success even when their output could not be written. A database that stops answering hangs the tool. `serve` comes up even when it cannot store anything. The page's time zone cannot be chosen. `/metrics` cannot be opened to a monitoring host. SIGHUP should stop the server cleanly.

Today every maintenance command calls openStore(o.database) with default rules, while serve passes its own rules. That opening creates the database when it is missing, so `list --database sqlite:hihgscores.db` quietly shows "no entries" from a fresh file. Only exportCsv checks std::cout, and only once, after forEach has walked the whole list. list and remove return 0 whatever happened to their output. serve prints SIGINT for anything that is not SIGTERM. The usage text promises nothing about a hung database, and no write is tried before the listening lines are printed.

Opening is where most of this belongs, so openStore gets options: an access mode and a deadline. Serve keeps creating the database. The maintenance commands ask for an existing one through a small openExisting helper, so a wrong path becomes a failure and not an empty list. The deadline comes from --database-timeout, 1 to 600 seconds with a default of 10, and goes to both openings. A stuck database then ends the call as a Failure and does not leave the process hanging. After opening, serve calls probeWrite and rewraps any Failure with "cannot store submissions:". The alternative, a server that looks healthy but answers every submission 503, is worse.

For blocking, I would rather keep the blocked names in the database than in a per-process list, because several instances share one PostgreSQL database and all of them must refuse the name. block and unblock share nameArgument, the Windows-1252 exactness check remove already does. They return 1 when nothing changes, matching remove's habit for a name without entries. `list --blocked` prints the names with shownTime. The memory store keeps no blocked names, and the base class fails with InvalidArgument, so the command reports that honestly. backup goes through a backupList helper and copy through copyList. copy prints the counts on both sides, with passwords masked by shownDatabase so a PostgreSQL URL does not leak into a terminal log.

For output failures, I add an OutputFailure type thrown by a written() helper that flushes and checks std::cout. main catches it and prints strerror(errno). exportCsv also checks the stream inside the forEach callback, so a full disk stops the read early instead of after scanning the whole list. In remove, written() has to run before the removed count decides the status, otherwise a lost "removed 0 entries" line would be hidden behind status 1. --metrics-from goes through normalAddress and is rejected as a usage error when it is not numeric, just as --trust-proxy takes addresses. --time-zone is applied by useTimeZone before StopSignals and before any thread starts, because it changes process-wide state. A bad zone becomes a UsageError through the existing catch. The SIGHUP branch joins the shutdown message. After stop, serve also reports logLinesLost when it is nonzero.

Elsewhere, the includes move to the http and store directories, along with the new transfer header. VANDREL_VERSION must be defined by the build for service.version. The usage text documents the new commands and options and the extended signal list.

Tests should cover the following. list, remove and export against a missing SQLite path fail without creating the file. block then block again gives status 1 and the "blocked already" line, and a blocked name's submission gets 403 on a second store over the same database. list --blocked prints "no blocked names" when empty. export to a full device fails and does not print the whole list. copy run twice reports zero changes the second time. A non-numeric --metrics-from and a --database-timeout of 0 exit with status 2.